Everything the program knows lives in one catch-all state object. That includes start-up settings like folders and scanner model, the operator's choices such as sanitizer and borate, and the per-reading facts like strip name, strip phase, tray-out and delay. With all of these in one place, no component declares which of them it actually reads or writes, and the tests for the pad locator poke at that single object. The state should be split by meaning, and the pad locator tests should reach the right holder for each fact.

The pad locator test fixture has one accessor, state(), that hands back the module's whole ProgramState. Locate writes gSanitizer and gStripName through it. One test checks gTrayOut after the tray message. Another sets gStripPhase to 3 before calling FindPads on the left strip. Across the module, StripSetup and ChartSaving take the same ProgramState plus a CurrentRecords object. So every component can touch everything, and nothing in a signature says what it depends on.

The module is being split into three pieces. StartUpConfig holds the fixed settings. OperatorChoices holds what the operator picks, for example gSanitizer, gWantBorate and gChartEdited. ReadingRecord holds what the current reading produces, such as gStripName, gStripPhase, gTrayOut, gSetupDone and gStripDelay. Once ProgramState goes away, this fixture has to follow.

I'll give the fixture three accessors, config(), choices() and record(), matching the StripSetup test fixture so the suites read alike. gSanitizer is the awkward one. In the strip setup test it is set through choices(), but in this file Locate writes it through record(). So the reading record probably carries its own sanitizer field for the reading in progress. I need to check which field the pad locator actually reads before settling on it. If I wrote the wrong holder, the test would silently exercise a stale value.

gTrayOut and gStripPhase go through record(), which is where StripSetup::ResetSetup now clears them. The tests should keep pinning the same behaviour as today: the tray-out flag is set and Text5 stays empty when no white is found, and in phase 3 the left strip is searched in its own column. config() and choices() aren't used here yet. They're added so the fixture matches the others.